The two functions that turn a flash job's failure or a bench readiness refusal into a process exit code are long switch statements that only pair one enum value with one number. Other parts of the project, such as phase texts, boot verdict names, copy failure texts and the result panel's next-step hints, repeat the same shape. I want these mappings written as short, readable tables that share one way of doing the lookup. Every exit code must stay exactly as it is, because scripts on the bench branch on them.

Today exitCodeOf for a FlashJob::Result switches over the failure. None splits on the outcome: Success gives ExitSuccess, anything else gives ExitOther. Each other failure has its own case, Stopped returns ExitOther, and a trailing return gives ExitOther as well. The Readiness overload maps None, PortInUse, PackUnusable, SerialFlashedBefore and PortNotClaimable explicitly, and its default returns ExitUsage for the reasons that come from the choices. The code is correct. It is just long, and other files do the same thing the same way.

I'll add a small shared lookup helper in the flash headers. It takes an array of pairs, a key and a fallback value, and I'll convert the other enum-to-value switches alongside these two. For the job result I keep None as an explicit branch, since it depends on the outcome and not only the failure. Everything else goes into a pair table with ExitOther as the fallback. Stopped can drop out of the table because it already lands on that fallback. For readiness, I keep PortNotClaimable in the table mapped to ExitOther, because the fallback there is ExitUsage and leaving it out would change its code. I'll add a short comment saying the remaining reasons belong to the choices. The fallback is probably best written as int(ExitOther) and int(ExitUsage) so the helper's deduced value type is int and not the exit enum. That needs checking against how the Exit constants are declared.

The cost is that a switch over an enum class warns when a new enumerator has no case, and a table does not. A new Failure or Readiness reason would quietly fall to the fallback. I accept that because the fallbacks are the same as the old defaults, but it shifts the burden onto tests.

So a test should cover every Failure value, including None with both a successful and an unsuccessful outcome, and Stopped. It should also cover every Readiness reason, with PortNotClaimable giving ExitOther and some choice-related reason giving ExitUsage. That pins the codes exactly as they are now. Each file that uses the helper needs the new include.